The status overlay's show and dismiss animations change the box's scale value, but nothing drawn follows it: the box and its spinner and text stay the same size. A long status string also overflows the box. The box should visibly zoom about its centre, and long text should shrink until it fits.

Today the show animation sets m_hudScale directly, from 1.3 times down toward its resting value, and dismissSelf shrinks it toward 0.8 of its start. Only the stored number changes; hudScale() reports it, but no view picks it up, so the rendered box never zooms. I'll route every write through a private setHudScale that stores the value and also applies a zoom to hudView() about its centre, so children like the spinner and label scale with it. Putting this in one setter stops the animation lambdas from drifting apart again.

For the text, the plain ui::Label just clips. stringLabel() becomes a FittingLabel that adjusts its font size to the width and has a black shadow offset by (0, -1). The member and return type change to match. Past the smallest font size, the text is still cut at the label's bounds. Tests should render frames and check the box's width and centre against the scale. They should also check that long strings shrink and that very long ones are cut.